The test suites spell out their data as long lists of inline C++ rows: column declarations, newRow chains, clang-format guards and small builder lambdas. That makes the cases hard to read and review, and hard to extend without touching code. The whole-page simulator search test is the worst case, since it builds the 19-page genre list in a loop. I want each data-driven test to read its cases from a plain-text table in the test data, with one row per case, so that adding a search or changing an expected status means editing a line of text rather than C++.

Today wholePagesThroughTheFetcher_data declares seven typed columns and builds each row by hand. That includes a QList<int> of genre indexes, a QStringList of statuses and the integer hitsAtTimeOut. The "19 pages" row fills its genre list with std::iota and builds its status list in a loop. The test body then runs the search once or twice. When lastIn is set it runs at concurrency 1 and 4, checks that the page named in lastIn arrived last, and compares the two written pages byte for byte. To support that, WatchedPages records an arrived list alongside started.

Other suites are moving their cases into text tables read through the shared test-file helper: cover names, search plans and quick-save links. This file should follow the same pattern. Every column then becomes a QString and the test parses it. type is "DVD" or anything else for music. genres is a space-separated list of indexes. statuses is joined with " ; " because the statuses themselves contain spaces. timeOut and expectedFile use "-" for none. The columns are type, genres, text, expectedFile, statuses and timeOut, and the table file holds the rows that are inline now.

I am dropping the lastIn column and the two-concurrency comparison rather than trying to express them in the table. They are the only reason for the loop, the arrived list and the oneAtATime buffer. They also need a per-row instruction ("run again at 1 and compare") that does not fit a flat table well. Whether rows are written in request order regardless of arrival is a SearchDriver property. It probably belongs in the driver's own tests with a scripted page source, and I still need to check that it is covered there. The simulator test keeps one run at concurrency 4 and still checks statuses, hits at time-out, maxInFlight against qMin(4, started), the table count against state.results, and the expected file with @HOST@ replaced. With iota gone, the numeric include goes too.

There is one edge case in the parsing. An empty genres cell splits into a single empty string, and toInt turns that into genre 0, Rock. Every row, including DVD rows, must therefore give at least one index explicitly, as they do now. The "19 pages" row has to list 0 through 17 in full, and the status text must keep "R&&B/Soul" exactly as the driver reports it.

Two smaller cleanups come along in the same spirit. The frmCompare layout test reads twelve QLabel, QGroupBox and QPushButton texts through findChild calls of three different types. I'd rather express them as "name=text" pairs checked through a shared controlText helper. I need to confirm that it returns a group box's title and a button's text as well as a label's. The pixmap and size checks stay as they are. In quickSaveIntoHighlightedFolder, making the old picture read-only and then asserting write permission afterwards tests a file-operation detail, not Quick Save itself. I'll drop both and adjust the comment. The read-only case should live with the file-operation tests, which I still need to look at.

The tests should pin down that each table row produces the same statuses, the same time-out hit count (2 for the Blues time-out row) and the same written page as the inline rows did. They should also fail clearly if a table column is missing or misnamed, so the shared helper's handling of headers matters.